The phase-only fast sine still checks every call for NaN lanes and falls back to the library sine lane by lane. For phases in 0 … 2π that check does no useful work, but it costs time in the hot per-sample path. A NaN phase must still give NaN.

At present the function always builds an `outOfRange` mask from `x != x`. Only when `phasesOnly` is false does it add `abs (x) > largestArgument`. It then calls `any` and, for each flagged lane, replaces the result with `std::sin`. When `phasesOnly` is true, the only lane this can catch is a NaN. A NaN already flows through the argument reduction and both kernels, because each floating-point operation passes a NaN operand on. Whichever kernel `select` picks from `k`, the result comes out NaN, and the library also returns NaN for NaN. So in that mode the mask, the `any` test and the fallback loop are pure overhead.

I will move the whole check inside the `if constexpr (! phasesOnly)` block. There the mask combines the range test with `x != x`, so the general path behaves as before: large arguments and NaN still go to `std::sin`. The phase-only path compiles to the kernel alone. One thing I should not promise is that the NaN's bits match the library's exactly. Inputs outside 0 … 2π in phase-only mode remain the caller's responsibility. A test should check three things: a NaN phase yields NaN in its lane and leaves the other lanes correct, normal phases are unchanged, and the general path still matches `std::sin` for large and NaN inputs.